The log view has no quick way to narrow the visible lines by their text from the view itself. Users want a filter bar above the log list, toggled from the View menu or Ctrl+Shift+L, so they can hide lines without opening the Options dialog.

Today CQuorvixView holds only the log list (control 1015) and the line editor, and OnSize gives the list the whole client area from the top. The view interface offers DialogParent and LineEditor for the command code, but nothing that gives a filter bar. The new View menu command's handler, OnFilterBar, needs to reach the bar through the view, so I add a FilterBar() override that returns a member m_filterBar. The bar is created in the constructor, hidden at first, and asks the view to lay out again through a layout handler that calls OnSize.

In OnSize I use isVisibleTo(this) rather than isVisible, so the check still works before the window is shown. The bar takes its sizeHint height at the top and the list gets the rest. When the bar is hidden, top is 0 and the list keeps its full area as before. A refill that leaves the list empty while filters are active should explain this in the status text. Tests should check the list geometry with the bar shown and hidden, and that the status message appears only when active filters hide every line.